Two things in the glyph tools use more memory than they need to. First, `variants` reads NAMES.txt by loading the whole file, whatever its size. A stray or enormous file, or an endless pipe given as the names file, can fill memory before anything is checked. The names file should have a firm size cap, with a clear error when a file is longer, and the `variants` help should say what the cap is. Second, picking glyphs out of a picture that has alpha copies the picture's whole alpha data just to read a few glyphs from it. That copy should be avoided when it isn't needed.

Today ReadNames hands `files::ReadWholeFile(path)` to AboutFile. That means every byte of the names file is in memory before a single name is parsed, and for `-` or a pipe there is nothing that bounds the read. I want a hard ceiling. It is MaxNamesBytes, 4 MiB, which holds hundreds of thousands of names and is far more than any icon set needs. To detect an over-long file, I open a `files::TInputFile` and allocate one byte more than the cap. If the file reports `RegularSize()` I allocate min(size, cap) + 1 instead, so small files get small buffers. I then `ReadAt` from offset 0 and shrink the buffer to the count actually read. If that count exceeds the cap, I call ThrowAboutFile with an EInvalidOperation whose message says the file is longer than 4 MiB, computed from `MaxNamesBytes >> 20`. Streaming line by line is the other option, but it would still let a file with a single endless line grow a string without limit. A fixed read of cap + 1 bytes is simpler and bounded.

Edge cases need a look. A pipe has no regular size, so it falls back to reading cap + 1. I should check that `ReadAt` on a pipe loops until it has the full count or reaches the end of input. If it returns short reads, a long pipe could slip under the cap, so this probably needs confirming. A file that is exactly the cap is accepted, and one byte more is refused. The variants help text gains a sentence saying NAMES.txt may be at most 4 MiB.

In GlyphsOf, the alpha branch currently builds `own` as a fresh vector from OwnPixels(from) every time, copying every alpha pixel of the source to fill only a few glyphs. When `from.AlphaPixels` is non-empty, those pixels already exist in the layout the loop indexes, so I can bind a const reference to them. Only an opaque alpha picture with empty AlphaPixels still needs OwnPixels to build them from its store. I keep the built vector in a local `made` so the reference stays valid for the loop.

Tests should pin down three things: a names file of exactly the cap is accepted, one byte over is refused with the new message, and a pipe over the cap is refused as well. For GlyphsOf, picking glyphs from a picture with stored alpha pixels and from one whose alpha comes from OwnPixels should give the same output as before.